When the audio device fails to open, a later hint to prepare it, such as the one sent while the pointer moves over the board, tries to open it again. Opening a broken device can stall for a while, and that stall lands on the pointer's moves. Hints should leave a device that has failed alone, and only an actual sound should try it again once the retry interval has passed. After a sound has reopened the device, hints should open it as they do today.

Right now SdlSoundBackend::prepare() checks whether the sound bank is valid, starts preparing it in the background if it is not, and once the bank is ready goes on to open the device without waiting. Nothing in it looks at whether the last opening failed. The backend already tracks m_lastFailedOpening, probably for the retry interval that play() honours. So once that interval has passed, the next hint from a pointer move would retry the open in the caller's thread. A bad driver can make that retry slow, and the user feels it as stutter. The fix is an early return in prepare() whenever m_lastFailedOpening is set, placed before any bank or device work. Retrying stays the job of play(), where a short wait matters less than a missed sound. I also update the comment on prepare() in the header to say that hints are let go after a failed opening too.

I don't want hints to follow the retry interval themselves. That would still put the stall on pointer moves. The edge I have to handle is recovery: once a sound opens the device successfully, m_lastFailedOpening must be cleared, or hints would stop working for good. I need to check that the success path in the open code actually resets it.

The test forces SDL_AUDIODRIVER to a nonexistent driver and plays a pop, and the device stays closed. It then switches to the disk driver and waits past RetryInterval. At that point a prepare() must neither open the device nor create the output file, and a play must open it and produce sound. After the device closes again on its own, prepare() must reopen it.